When a run maps pictures into a palette the user gave or asked to be chosen, the colours that change are reported as a warning ("stored, but …"). That counts as a problem and can spoil the exit status, even though the user asked for exactly this. It should read as a plain note, not count against the run, and stay out of quiet output.

Today every change a stored picture undergoes goes through StoredAnyway. There, kColoursChanged shares a case with kOpaqueIndex0 and kColoursMerged, so it gets the log's own words plus the "stored, but" text, with lineNamesIt false. The edit run bumps report_.problems for every report. That is wrong for colours brought into a given or chosen palette: it is the requested effect, not a fault of the input. So I want a new Problem::Effect, kNoted, with a CountsAgainstRun() helper. ArchiveEditRun::Report checks it before counting, and the console delegate skips notes when quiet_ is set. I am adding a separate ChangeStored entry point rather than rewording StoredAnyway. CodeEntry calls it for each change, and it passes every other kind back to StoredAnyway, so merged colours and opaque index 0 stay warnings. The note's line is "Note: " followed by the escaped path and the description, so it names the file itself.

Tests should pin down several things. A kColoursChanged note has effect kNoted, an exact one-line text, and lineNamesIt true. kColoursMerged through ChangeStored still yields kStoredAnyway. The loop that checks lines written in the log's own words should drop kColoursChanged. The kind-facts table and the palette advice wording for kTooManyColours, now "--colours 255" and "Colours…", probably need updating too.